When "Save this page when Full" files a reconciled page away under a new name, the reconciliation record still names the page's own file for the rows it cleared. The fresh page that goes on in that file then shows those rows as changed. Cleared marks should follow the rows to the file they were saved as. If moving them fails, the user should be warned.

Today saveWhenFull confirms the carry, saves through the dialog, then starts a new page and sets the frame caption to m_pageFile, or to the fresh-page caption when there is none. Nothing updates the reconciliation record. Its cleared entries still point at m_pageFile by name and row, so the fresh page saved there is taken for the old rows. Right after a successful save I read the chosen name from CommonDialog1->FileName, before startNewPage. I ask ReconciliationRecord::renamePage to move the marks from the old file name to the new one. If that returns an error, I show a warning that names the target file and the error. Because the record lives per folder and stores bare file names, I only move marks when the page had a file, both files share a folder, and the names differ. Saving into another folder leaves the marks where they are.

An open reconcile window also holds rows for the page in its session, so I emit a pageFiledAway signal with the old and new paths. That window can then rename its own copies before Finish. This needs the signal on frmCheck2 and renamePage on the record, and both probably still need adding. Tests should cover a save beside the page, a save into another folder, and a Finish after filing away mid-reconcile.